The operation engine does not own its port or its state. The bus search and the parameter engine take the engine's serial driver and receive dispatcher and use them directly. They also read and write its public flags and its response time-out. This makes the engine hard to change and easy to misuse. The engine should own the port and hide these parts behind its own interface. Dispatcher results should reach the window through the engine's signals. The frame trace should show Modbus frames in hex and ASCII frames as text, and it should be able to go to stderr.

Today the engine hands out its internals. SerialPort() and Dispatcher() return references to the driver and the dispatcher. OperationRunning, ResponseTimeout, the search counters, ConnectedPort and the parameter-write state (ParamWritePending, AddressChangeConfirmed, OldAddressText) are all public members. TBusSearch uses the driver directly for several jobs: it disconnects the port, calls the free SelectPort, connects, builds the port-open problem text from LastError, and emits the engine's portProblem itself. TParameterEngine sets ResponseTimeout and then calls LaunchOperation. It also emits the engine's parametersHintVisible and workControlsEnabled signals from outside the engine. Any caller can write the running flag or the time-out from any thread, and nothing ties a time-out to the launch it belongs to.

I want the engine to own these. I will make the fields private (operationRunning_, responseTimeout_, paramWritePending_, addressChangeConfirmed_, oldAddressText_). Callers reach them through narrow methods:
- BeginParameterWrite records the old address and clears the confirmation in one call.
- ShowParametersHint, EnableWorkControls and ReportPortProblem emit the engine's signals from inside the engine.
- A set of port methods covers SelectPort, ConnectPort, OpenPort, ClosePort, PortConnected, PortPath, PortOpenProblem, SetPortSpeed, PortSpeed, the polling delay, FlushPort, SendToPort, WaitForFreshPoll and ClearReceiveBuffer.

I could have kept the driver accessor and only wrapped the fields. But then callers would still disconnect and reconnect the port behind the engine's back, which is exactly what the search does now.

LaunchOperation becomes Launch. I will add an overload that takes a time-out in milliseconds, so setting the time-out and launching are one call, as the parameter read needs. That overload sets the time-out before Launch checks whether it may start. This matches the old caller's order, so behaviour does not change. I will also add ChainNext for end handlers that start the next step. It clears the running flag and launches, which replaces the pattern of a handler resetting the flag itself. MasterThread becomes the private current_. ReapRetired, ReleaseStoppedWorkers and the destructor keep their logic with the new name. opReadPredRez gets the clearer name opReadResultType, and the header renames it too.

The port methods have edge cases:
- SelectPort disconnects an open port before selecting another.
- OpenPort catches the exception SelectPort can throw for a "COM" name with a bad number and returns false, so a bad name is a plain failure.
- SetPollingDelayMs clamps to 0..65535 before narrowing to uint16_t.
- PortOpenProblem keeps using PortOpenProblemText with the driver's last error code and text, as the search did.
- The opDefaults doubling of the time-out in the supervisor stays, now on the private field.

For the dispatcher, I will forward its resultsRow, streamReading, lastStreamReading, defaultsSet and deviceCreated signals through the engine, so the window no longer needs the dispatcher. Its frame and error-text timeouts get engine setters. For the trace, the driver gets a notation callback that reads ctx_.ProtocolMode at trace time. Mode 1 gives hex, anything else gives text, so switching protocols takes effect without reinstalling anything. TraceFramesTo installs a line sink in frametrace. TraceFramesToStderr writes each line with a single fwrite so lines from different threads do not interleave. That needs the FrameTrace and DriverTuning includes.

Other places have to change as well. TBusSearch takes the search upper address into its own upperAddress_. It also needs ClearConnectedPort, ResetResponseTimeout, SetResponseTimeout and IsOperationRunning on the engine. TParameterEngine takes the polling delay from PollingDelayMs. Every remaining use of the removed members needs a look across the project, including the window code that may still call SerialPort().

Tests should pin down the following:
- Launch refuses while an operation runs, and refuses an unregistered code.
- Launch with a time-out stores that time-out.
- ChainNext starts the next code from within an end handler.
- OpenPort returns false for an empty or malformed name without throwing.
- The polling delay clamps at both ends.
- The trace notation follows ProtocolMode.
- The forwarded dispatcher signals arrive on the engine.